When the progress database cannot be written (the file is read-only, the disk is full, or another program holds it), the article library page does not handle it well. Adding a category or article, renaming, deleting or saving an article hits a database error that is not handled on the page, and the tree can end up showing a change that was never stored. What I want instead: every such change tells the learner, in Chinese and naming the file, that the change was not saved. The tree keeps showing exactly what the database holds, and the editor keeps what was typed.

Today each library handler touches the tree and the database in a fixed order with nothing around the database call. `ToolButton10Click` adds and selects a node, then calls `SaveLibraryNode`. Deleting a category removes the tree node first and only then calls `DeleteCategory`. Deleting an article calls `DeleteArticle` and then removes the node. A rename sets the new text before saving. `SpeedButton4Click` calls `SaveArticle` directly inside its `switch`. If any of these throws `DbError`, the exception leaves the handler, and in the add, rename and category-delete cases the tree has already changed. What happens to the exception after that is unclear, and probably bad.

I'll add one small helper in the page that runs a database change. On `DbError` it logs a warning, calls `Tell` with a message that names `DbFilePath` in native separators, and returns false. Each caller then undoes its own tree change. A read-only check up front would not catch a full disk or a locked file. A catch somewhere in the event loop would report the error but could not put the tree back. Keeping the catch next to each call lets every handler restore its own state.

The edge cases are in the order of operations. A new node has to exist before `SaveLibraryNode`, because it takes the node, so on failure I delete it and reselect the parent. A rename has two distinct failures. If the store refuses, I restore the old text and rely on the helper's message. If `SaveLibraryNode` returns false, I keep the existing "no longer in the library" message. Both deletes should touch the database first and remove the node only on success. For saving, the result defaults to `Saved`, and a refusal returns before the `switch`, so the memo keeps its text. `ToolButton21Click` still needs a look to see whether it goes through the same path.

The test should put the database into `PRAGMA query_only = 1` and run all five actions: new category, new article, rename, delete and save. For each one it should check that the last dialog carries the exact refusal text and the "温馨提示" caption. It should also check that both the stored library and the tree text equal the snapshot taken beforehand, and at the end that the memo still holds the typed "啊" in front of the article.